The text-image reader's fast path depends on bounds that appear only as bare numbers: 64, 72, 8, 65535 and 2147483647. Nothing explains why the data margin or the required count of remaining numbers is safe. The count requirement is also stricter than it needs to be, so the fast loop hands over to the slower loop earlier than it could. Please make these bounds explicit and justified, let the fast path run as long as it correctly can, and add a test showing that the reader never reads a byte past the end of the text.

The reader in ReadTextImage first runs a fast loop over 64-byte blocks. It finds number starts with DigitBits, reads each number of fewer than eight digits from one 8-byte word with LoadEight and DigitRunValue, and stores samples with no per-number test of the count or the data's end. The loop runs while `end - block >= 72` and `n - k >= 64`. A slower loop then finishes the job. It reads a short last block through DigitBitsOfTail, which copies the block into a zeroed local array. The scan in ScanTextImageSize does the same for its last block with its own zeroed array. The clamp to 65535 is written out twice, and the range limit 2147483647 is hard-coded in ParseDigitRun.

The 72-byte margin is correct, but only by an argument that exists nowhere in the code. A number shorter than eight digits that ends inside its block starts early enough that its word ends by the block's 70th byte. So one block plus one word, 72 bytes, keeps every such word inside the data. I'll name the parts as kBlockBytes and kWordBytes, with kFastLoopMargin as their sum, and put the argument in a comment. The count bound of 64 is stricter than it needs to be. A number begins only at a digit after a non-digit, so a 64-byte block holds at most 32 starts. Requiring only kMostNumbersInBlock (32) numbers to remain still guarantees that storing a whole block's numbers without counting never overruns the image, and the fast loop covers more of the data. That is the one change in behaviour. Everything else is naming and sharing code.

For the short last block I want one helper, WholeBlock. It returns the block in place when 64 bytes remain. Otherwise it copies the remainder into a caller-supplied spare buffer padded with NUL bytes, which are neither digits nor line feeds and so read as separators. The reader's tail loop can call it for every block, with the spare buffer declared once outside the loop. In the scan I'll keep whole blocks read in place and use the helper only for the short block. Routing every block through the returned pointer made the scan slower, and I'll record that in a comment so nobody "simplifies" it later. DigitBitsOfTail then goes away.

The clamp moves into StoreSample, which uses the uint16 maximum instead of a literal, and both loops call it. The range limit becomes kMaxTextValue. The header now draws it from a shared limits header, replacing its own kMaxTextImageSide, so this file uses that name too. ParseDigitRun's comment and the header's documentation should mention kMaxTextValue. The check in ReadNumber and in the tail loop becomes `end - pos >= kWordBytes`. That has the same meaning as before, just spelled by name.

Edge cases to keep in mind: a number running past the block or the data falls back to ParseDigitRun, which may leave pos at end, and endsInNumber must still be set there. The tail loop's `k < n` test stays per number. With the count bound lowered to 32, the fast loop now runs with fewer numbers remaining, so the reasoning that a block holds at most 32 starts has to hold exactly, including a start at byte 0 when the byte before the block is a non-digit.

The test has to show that no word read goes past the data. Texts should sit with their last byte directly before an inaccessible page on POSIX systems, or in an exactly sized allocation elsewhere for AddressSanitizer to check. Each text is packed to its last byte with numbers of one length from 1 to 7 digits, across every size up to a few blocks plus a word, so that a first digit lands at every position near the end. More numbers should be requested than the text holds, so the count never stops reading early. The results are compared against the plain byte-by-byte reference reader.